The `--help` output documents `--init-db`, `--version` and the database environment variables, but it does not mention the new `--copy-db` option. Users need to find that option from `--help` without having to read the source. The startup help test should require it.

The startup test `HelpAndVersionNeedNoDisplay` runs the program with `--help` and a database path. It expects exit code 0. It also checks that the output contains `--init-db`, `--version`, `SITELOG_DB`, `SITELOG_DB_PASSWORD`, the path and the text "ファイルなし", and that the password `KTB7390` never appears. Now that a `--copy-db` option is being introduced, the test has no check that the help text mentions it. An undocumented option could slip through unnoticed.

The simplest guard is to add `--copy-db` to the existing list of expected strings. A separate assertion would repeat the same failure message logic, so the list is the better place. The help text itself probably also needs a description of the option, and the argument parser needs to handle it. I should check both in the startup code. The test still runs without a display, so the option text must appear before any GUI setup. The existing check that the password never shows stays as it is.